The thread store code puts short `if` bodies on the same line as the condition, such as `if (!strand) return;`, and the single-statement `for` loop in `moveActive` does the same. Elsewhere the project puts bodies on their own line, so the style is mixed. It also makes it hard to set a breakpoint on the early return or to see in line coverage whether a guard ever fired, which matters now that the store is getting focused tests. Every such one-line body in these store functions should sit on its own indented line. Behaviour must not change.

Today the mutators in this part of the store (`setPriority`, `remove`, `setCurrentStep`, `advanceCurrentStep` and `moveActive`) write their guards and short loop bodies on one line. Examples are `if (priority) priority = std::max<std::int64_t>(*priority, 1);`, `if (!state_.currentID) return false;` and `for (auto& strand : *part) ring.push_back(std::move(strand));`. The parking and snoozing functions next door follow the same pattern. The logic is fine. The trouble is the layout: a debugger or line-coverage report counts the condition and its body as one line. So a test that walks past `if (!found || found->nextSteps.empty()) return false;` without returning looks the same as one that does return.

I intend to split each of these onto two lines and indent the body, without adding braces. That matches a brace-free single-statement style, which is probably what the project's formatter settings produce. Adding braces everywhere would be a larger and noisier change. Leaving the lines alone keeps the inconsistency. The change is purely whitespace. Every condition, the clamp to a minimum priority of 1, the `lastSlot.reset()` for active strands, and the early return for hygiene strands in `remove` all keep their exact text.

A few forms need care. In `remove`, the `if` with an init-statement, `if (auto existing = strand(id); existing && existing->isHygiene)`, keeps its init and condition on one line and only `return;` moves down. The comment in `setPriority` stays directly above its guarded reset so it still describes that line. The `while (take(kind, id)) { }` loop in `remove` already has a braced empty body and needs no change. In `moveActive`, only the inner `for` body and the `if (offset < ring.size())` body move, and the outer braces stay as they are. The sibling park/unpark/snooze/wake functions and `wakeDueSnoozes` get the same treatment so the whole store reads alike.

Since nothing about behaviour changes, no test should need to change. The store's tests should still pass: round-tripping the file, unknown or wrong-list ids leaving the file bytes alone, and ring order after unpark or wake. What the split buys is that tests like "unknown or wrong-list ids change nothing" now show up in coverage as hits on the individual `return;` lines. That is the check worth looking at after rebuilding.